The takeoff window's runway-condition list is defined in place as seven literal strings. Several parts of the window then assume that a list position is the same as the computation's runway-condition code. The placeholder text repeats "Dry Runway". The reversers frame is shown whenever the position is above zero, and a stored setting is accepted only if it lies between 0 and 6. If the list ever changes order or length, these places silently drift apart. The list, the codes handed to the computations, and the check on saved settings should all come from one shared definition of the takeoff runway choices.

Right now UpdateCombo1 adds seven hard-coded names, from "Dry Runway" through "Ice", when the region is EU or US, and it sets the placeholder to the literal "Dry Runway". Combo1_Click casts the selected index straight into Perf.RwyCond. It stores the same index in App.TORwyCond and shows FrameTR when that index is greater than zero. TakeSettings accepts a saved TORwyCond only when it is between 0 and 6, and FinishTakingSettings repeats the "> 0" test for the reversers frame. So the order of the list entries, the enumeration the perf code uses, and the number 6 are three separate facts that only agree by accident.

I want one table of takeoff runway choices, kTakeoffRunwayChoices, in a shared header that this window includes. Each entry carries its list text. Small helpers go with it: TakeoffRunwayAt(position) maps a position to the TakeoffRunway value, and TakeoffRunwayChoiceAt(position) says whether a position exists. Code() already turns a TakeoffRunway into the int16 the computation expects. The window then fills the list and the placeholder from the table, and converts positions to codes through it. One alternative would be to keep casting the index and add a comment saying the two orders must match. That is what the landing side's old comment on LDRwyCond did, and it is exactly what I'm moving away from. Another alternative, testing IsContaminated for the frame, is wrong here: the frame must also show for a wet runway. So the test is "not Dry".

App.TORwyCond stays a list position, not a code, because SelectRunwayCondition and the saved settings both work with positions. Only Perf.RwyCond receives the code. The comment in TakeSettings about out-of-range values still holds. The range check just moves into TakeoffRunwayChoiceAt, which must reject negatives and anything at or beyond the table size. FinishTakingSettings calls TakeoffRunwayAt on App.TORwyCond. That is fine only if every path that sets the value checks it first, so I should confirm that the default is 0 and that nothing else writes the field unchecked. Outside EU and US the list is empty, but the placeholder still reads from the table's first entry, so that entry has to be Dry. The landing window gets the same treatment with kLandingRunwayChoices. IsContaminated for landing is replaced there by IsDryOrWet, so its callers need a look.

Tests should pin these points. Each list position maps to the intended TakeoffRunway code. Position 0 is Dry and hides FrameTR, and every other position shows it. A saved TORwyCond of -1 or the table's size is ignored, while every valid position is accepted. The list texts match the existing seven strings in their current order.